The triangle lessons carry three helpers that draw equal-length ticks on a segment: Ticks, TicksOn and ShiftedTicks. They set the same drawing state and differ only in whether the tick half-length and the shift along the segment are fixed or passed in. Dotted segments have the same problem: DottedSegment and DottedUpright differ only in the direction of the dots. This duplication makes it unclear which helper a screen should use and easy to change one copy but not the others. I want one tick helper and one dotted-segment helper, with every screen drawing exactly what it draws today.

Today Ticks sets AX/AY and BX/BY from the two slots, HONSU to the count, NAGASA to 16, AIDA to 8, ITI to 0 and CCC2 to the colour, then calls EqualLengthTicks. ShiftedTicks repeats that body but takes ITI as a parameter. TicksOn also takes NAGASA as a parameter, with ITI defaulting to 0. DottedSegment and DottedUpright both fill ZX0/ZY0/ZX1/ZY1, TAKASA 0, NAKA 0, HABA, CCC2 and an empty AAA_S, then call ArcOverSegment. The only difference between them is HOUKOU: 1 in DottedSegment and -1 in DottedUpright.

I plan to keep the existing names rather than the variants. Ticks gets two trailing defaulted parameters, shift = 0 and half = 16. Shift comes first because the ShiftedTicks callers only pass a shift, so Ticks(1, 5, 4, 5, -20) reads naturally. The cost is that TicksOn callers must reorder their arguments: TicksOn(…, 20, -8) becomes Ticks(…, -8, 20), and a call with only a half-length becomes Ticks(…, 0, 18). Swapping these by mistake would still compile, because both are floats, so I will convert each call by hand. That covers the Ch4 S6, Ch4 S7 and Ch5 S2 screens. The header comment should say that each tick is 2 × half long, since NAGASA is a half-length.

For the dots, I will keep DottedSegment, give it HOUKOU -1 and document that the dots run from b to a. DottedUpright's callers in the angle-kinds screen then switch to DottedSegment. This does change DottedSegment's own behaviour, so I still need to check any existing DottedSegment callers. With TAKASA 0 the dots probably lie on the segment either way, but where they start could move. If some caller depends on HOUKOU 1, it needs attention rather than a silent change.

Once nothing calls TicksOn, ShiftedTicks and DottedUpright, their declarations and definitions go. A check should confirm that each converted screen sets the same NAGASA, ITI, HONSU and CCC2 as before, and that the dotted figures in the angle-kinds screen are unchanged.